DataPageBuilder has two ways to put a new row on a page: one reserves zeroed space, the other copies given bytes in. Each repeats the same bookkeeping, moving the top down, writing the slot's offset and bumping the row count. If the layout of that bookkeeping changes, the two could drift apart. One shared path for taking space is wanted, with no change in behaviour.

Right now `reserve` lowers `top_` by `size`, zero-fills the bytes from there, writes `top_` as a u16 into the offset table at `kRowOffsets + rows_ * kSlotSize`, and returns `rows_` before incrementing it. `add` does the same offset write by hand, through its own `ByteWriter(page_)` call, then memcpys the row into place if it is non-empty, before the same slot return. Only the fill differs. I'll pull the shared steps into a private `place(size)` that takes the space and records the slot but leaves the bytes as they are. `reserve` then zero-fills and `add` copies over them. Folding the zeroing into the shared step would waste a fill in `add`, since the copy overwrites it anyway.

The header needs the private declaration, with a comment saying the bytes are left untouched. Order matters: the fill and the copy must run after `place`, because `place` is what moves `top_`. A test should check that reserve and add, mixed together, give the same offsets, slot numbers and bytes as before. It should cover a zero-size row and confirm that a reserved row still comes back all zeros.